When a script fails, the error reported is sometimes not the script's own error. A garbage collection step inside the error handler can run a finaliser that itself fails, and that error replaces the script's. The original error and its traceback should always be what gets reported.

KeepTraceback is the message handler that runs while the failed call's stack still exists. It calls LogOverloadMismatch and then builds the traceback vector, catching std::bad_alloc by clearing it. Both steps allocate Lua objects, so the collector can take a step in the middle of the handler. If that step runs a __gc finaliser that raises, the error thrown inside the handler replaces the script's error, and the user sees a confusing failure from unrelated code.

My fix is to stop the collector for the length of the handler. I check LUA_GCISRUNNING first and restart only if the collector was running, so a host that had already stopped it keeps it stopped. I would rather do this than try to catch errors from finalisers, because the handler cannot tell those apart from its own failures. The restart has to come after both the logging and the traceback building, and also on the bad_alloc path. That path falls through to the same restart, so it is covered. A test should set an object with a failing __gc, force allocation pressure during the handler, and check that the reported error is still the script's original message.